Copying a file whole into a destination has no shared routine today. When the destination is a full disk, the copy should fail with the system's reason, for example "No space left on device", and the file already at the destination must stay unchanged rather than end up truncated or half-written.

This file already has WriteAll and FlushAll for pushing bytes through a QFileDevice and noticing short writes. What it lacks is a whole-file copy that is atomic at the destination. I write through QSaveFile and not a plain QFile opened over the target. QSaveFile only replaces the target on commit, and cancelWriting throws away the temporary file. So a failure partway through, or a commit that fails because the disk is full, leaves the old contents alone. The reason comes from the source's errorString when opening it fails, prefixed with the source path. Otherwise it comes from the save file's errorString, and I read that before cancelling. I use WriteAll instead of a bare write so that a short write counts as a failure.

A test should fill a small scratch disk, try to replace an existing file, and then check two things. The reported reason should contain "No space left on device", and the old bytes should still be there. The site-list export test on a full disk pins down exactly this. The export path probably needs to route through this helper, or at least through QSaveFile, and that still needs a look.